The address card test for the bakery row runs without any documents, so whatever it checks or captures about the card shows an empty documents list. Give that address a couple of document folders, with dated documents in one of them, so the card looks realistic and the documents part is exercised too.

This test sets flags on kBakkerij in tblAdres and calls CardRows::addSome to give it persons and other rows, then opens the card with openRow. It puts no document folders or documents in place. The helpers that write tblDocumentatieMap and tblDocumenten rows exist only inside the anonymous namespace of the documents test file. From here I can't reach them, and copying them would give two versions that could drift apart.

So I move addFolder and addDocument into CardRows next to addSome, and have the documents test pick them up with using declarations, along with its count. Here I add two folders, "Offertes 2025" and "Contracten", and two documents with distinct numbers and dates in the first. addFolder returns 0 when the insert fails, so the test asserts that the returned key is positive before it uses that key for the documents. The documents test should still pass unchanged on the shared helpers.